The "Profile bender" menu item is shown but always disabled, because its window has not been part of the program. Users cannot turn an open bent-profile drawing into a notched strip to cut. I want the item to work whenever its usual rules allow. It should open a modal dialog that asks for the notch depth in the current length unit, and it should generate the flat strip as a new job window. When the notches would overlap, the user gets a warning, the faulty result is shown, and the dialog stays open so another depth can be tried.

Right now TMainForm keeps a NotBuiltYet list holding miZaginaczProfili, and Enable() ANDs every rule with "not in that list". The item is therefore visible but never enabled, and nothing is connected to its triggered signal. The main-form tests carry this too. One test asserts that the bender stays disabled in modes 0 and 2 while Symulacja stays enabled. MenuItemsFollowTheJobWindows clears NotBuiltYet by hand so it can check the real rules.

Now that TfZaginacz gets real content, the placeholder mechanism has no other members. I'd rather remove it completely than leave an empty list and a special case in Enable(). Enable() goes back to setEnabled(rule), and its header comment changes to match. I delete the "not built yet" test and drop the clear() call from the menu-rules test. The disabled-in-modes assertion no longer describes anything true, so there is nothing from it worth keeping.

The wiring is a new miZaginaczProfiliClick slot connected in BuildMenus. It returns early if there is no active job or the action is disabled, which guards against a trigger() that slips past the UI. Otherwise it calls ShowZaginacz with the active child and a factory that makes new job windows, then runs UpdateMenuItems. Passing a factory keeps the dialog from depending on the main form's internals. The dialog itself has a TFloatEditU for the depth, range 0 to 9999, with a unit-specific increment. It also has Generate and Cancel buttons and an event filter. Escape rejects. Return in the field commits the typed text through LeaveField and generates, so that text in progress counts. btnGenerujClick also calls LeaveField first for the same reason.

The tricky case is overlapping notches. The flow I want is this. The faulty strip opens with the caption prefixed "!!! Invalid path !!!", in the same frame as the source. A message box titled "Profile bender : Invalid path" ends with the quoted 'Notch depth' label. The dialog stays open. When a later depth succeeds, the faulty window has to give way, so that only the source and the good strip remain. The good strip is titled with " : Profile bender" appended and is maximized. After that the dialog closes. I still need to check how the faulty window is disposed of. It probably goes through deferred deletion, and the test has to flush that explicitly.

The new test drives all of this. It opens an arch drawing, PU0,0;PD1000,1000,1200,1000,2200,0, which has two 45-degree bends and is a single open figure. It triggers the item and handles the modal dialog from a zero-delay timer. If some other modal widget appears, the handler closes it rather than hang. The handler sets depth 10, which gives overlapping notches, and calls generate. It records the dialog's visibility and the caption and frame of the active job. Then it types "2", presses Return and flushes DeferredDelete.

Afterwards the test pins down several things. There is exactly one message box, with its caption and text ending. There are exactly two job windows. The strip's job has PathPlanned set and eight points in its first figure. The width is 1614 + 1414 and the height is 80. No modal widget is left. The test calls MainForm->show() so that the maximize and geometry checks mean something, and it needs the FloatEdit header to reach SetValue and SetText.